Both the program and its bare-Qt comparison executable compile in a startup probe and call it in main before showing the window. That means measurement code ships inside the product and needs an env var. The timing should come from outside, leaving both mains free of instrumentation.

Right now both mains include app/StartupProbe.h and call reportFirstPaintIfAsked on the window just before window.show(). The baseline program, which builds the same 52 controls by fixed geometry, does the same, so measure-startup.sh can compare it against BorvikP by setting BORVIK_FIRST_PAINT. The trouble is that the probe is part of the measured binaries. It adds a header and a call to the startup path, and it only works in programs that were built to call it. I'm moving it into a separate first-paint probe, tools/FirstPaintProbe.cpp, which the script preloads into either process. Then neither main needs the include or the call, and the header comment has to say "preloaded" instead of "BORVIK_FIRST_PAINT set".

Other things still need checking. Whether StartupProbe.h and its source are still used anywhere, or can go. How the script builds and injects the probe. Whether the preloaded probe picks the right top-level window when there is more than one. A test should confirm that both binaries still report a first-paint time under the script and that they start normally without the preload.